Md5EqualLength takes the multi-lane path for as few as two messages. A lane pass costs about as much as three single digests, so small batches come out slower than hashing each message alone. Small batches should never be slower than the one-by-one approach.

Right now Md5EqualLength hashes each message alone with Md5Buffer only when the length is zero or the count is exactly one. For two or three messages it still runs the vectorized Transform over all kMd5Lanes lanes. One pass over every lane costs about three single digests, so a batch of two or three pays for the whole vector and is slower than separate digests. The fix is to raise the cutoff. I will add a named threshold of four and take the per-message path whenever count is below it. The existing per-message loop already does the right thing, so I would rather reuse it than tune the lane path for partial batches.

The zero-count early return and the zero-length case stay as they are. For tests, I want digests for counts 1 through kMd5Lanes to match Md5Buffer, especially at counts 3 and 4 on either side of the cutoff. I also want a check that lengths not a multiple of the block size are handled correctly on both paths.